Our checks that Qt's message boxes and file dialogs open over the program window, and speak the program's language, exercise these dialogs one at a time from a bare window. Nothing follows the path a real user takes. A Chinese user whose main window sits at the screen's top left starts the program without a meter and gets the retry question. They then save without a project, then open a damaged project file. I want that whole path covered. Each box should sit over the window with its text in Chinese, and the open dialog should be fully in Chinese with nothing cut off.

Today the start-up tests in this file check things like the connection state, the USB timer and the title when no VISA library is present. None of them looks at the dialogs the user actually meets. The program-window tests place a few hand-made MsgBox calls and a bare openFileName request, and they check the boxes against the window's centre. That says nothing about the real menus, the translated texts, or a window that is not in the middle of the screen. A box centred on a window at the top left is exactly where clamping to the screen edge or a wrong parent would show. So I want one start-up test that drives the real frmMain through MDIForm_Load, mnuFileSave_Click and mnuFileOpen_Click.

Setup matters. I save the Language setting as "0" and a main placement of {0, 0, 7500, 6500}, so the window comes up Chinese and at the top left. The open dialog starts in the home folder when there is no project, so I point HOME at the test's temp folder and restore it afterwards. That keeps the dialog from listing the real home directory. I also write a small file named damaged.mpj whose content is not a project, so the open ends in a refusal box. InstallMeters({}) gives no meters, which produces the "USB无法连接" retry question at start-up.

Rather than repeat position and title checks by hand, I lean on the shared walk helpers. For a QMessageBox, the test records its text and asks MessageBoxFaults to judge it against the main window. For a QFileDialog, it asks FileDialogFaults to check Chinese wording and cut columns. Then it plays the user: it types the damaged path into the "fileNameEdit" line edit and presses Return instead of rejecting. Every other dialog is rejected, which answers "no" to the retry and dismisses the wizard. The other tests should probably move onto the same helpers, so that the centring and title-room checks live in one place and are not copied around.

There are edge cases. If the file name edit cannot be found, the ASSERT_NE only leaves the lambda, and the dialog is left open, so that failure may surface as a hang rather than a clean message. HOME is restored before the assertions, but an early failure while writing the file leaves it changed for the rest of the run. The placement is in the program's own units, and whether 7500 by 6500 fits the test screen still needs a look.

The test should pin down that exactly three boxes appear, in order. The first starts with "USB无法连接" and the second with "没有工程". The third is the damaged-file refusal, whose text it leaves unchecked. It should also check five places in all: the wizard and the open dialog alongside the three boxes. No faults may be collected from any dialog, and the fault lines are printed when some are.